The shop models' collect-check test is flaky. After the gate opens, it expects the second of two concurrent requests to carry item "556". The two requests can reach the loopback server in either order, so the test fails at random. It should check only that both items were requested, in any order.

In CollectCheckKeepsItsAnswerOverFailures, the test waits until the server has seen n + 2 requests and then opens the gate. It waits for both the first request and the model's own request to finish. It then asserts that sentData(n + 1)["itemId"] equals "556". That assumes a fixed arrival order, and nothing guarantees one: the two requests run side by side, so the server can receive "556" at index n and "555" at index n + 1. Whatever is being tested, the ordering makes the result random.

I could force an order by serialising the requests or waiting between them. That would change what the test covers, though, since the point is overlapping requests. I'd rather compare the set of item ids at positions n and n + 1 with {"555", "556"}. I'll pull stringValue() from each, collect them into a std::set<std::string> (which needs the <set> include), and keep the isCollected() check unchanged. A set still fails if the same id is sent twice or one id is missing.